When a non-blocking TCP connect call fails before it ever goes out, the socket is left with no pending error and no peer. This happens when the call is interrupted or hits a transient refusal. Polling open on such a socket today reports it as connected. Later reads and writes then fail on a socket that was never connected. Polling open should notice this case and make the connect call again, so the client really reaches the listener and data flows. A regression test should cover it.

Today poll_connect waits for POLLOUT with no wait and hands the result to connect_outcome. connect_outcome reads SO_ERROR and returns ORV_OK whenever the query succeeds with a zero error. A fresh non-blocking socket whose connect never reached the system also shows as writable and also has SO_ERROR zero. So "no error" gets read as "connected" even though no peer exists. The blocking path in connect_peer makes the same call to connect_outcome after its wait.

I want connect_outcome to check getpeername when SO_ERROR is zero. If getpeername succeeds, or fails with anything other than ENOTCONN, the result stays ORV_OK. If it fails with ENOTCONN, the call was never made. In that case connect_outcome returns ORV_WOUNLD_BLOCK and sets a new not_started flag, so callers can tell this apart from "still in progress". poll_connect then needs to call connect again rather than just keep waiting, because waiting would never end. connect_peer is the natural place to do that, so it takes an "again" flag. With "again" set, it starts as if it had been interrupted, which means an EALREADY or EISCONN reply is treated as an answer about an earlier attempt. poll_connect moves below connect_peer so it can call it. I could instead retry inside connect_outcome, but that would mix the report with the action. Keeping connect_outcome as a classifier seems cleaner. In connect_peer's own loop, a WOULD_BLOCK from connect_outcome already sets interrupted and loops back into connect, so that path re-issues the call whether or not not_started is set.

The test needs a listener on an ephemeral port and a hand-made non-blocking socket. The socket goes into the client record with peer_addr set to loopback and nonblock set, and connect is never called on it. Polling open in a bounded loop with short sleeps must eventually return ORV_OK. After that, the reported peer must match the listener's port, the listener must accept a connection, and bytes written by the client must arrive at the server. That last check proves the connection is real and not just reported as connected.